The QLab scripting commands, "go" and "chase", are free functions that reach for process-wide singletons. They use the shared bar counter manager, the shared QLab integration, a global jump state and a global wall clock. Because of that they cannot be built against a simulated QLab or a test counter, and their timing cannot be driven from a test. I want these commands to work on whatever jump controller, counter and QLab connection they are given, with an injectable clock. Their behaviour should stay the same: the "Carvo!" answer, the chase lead time, and the standby follow-up.

Today goCommand fetches BarCounterManager::shared() and calls the free jumpToBar with the "QLab" request source string and the manager's lastBarTriggered. It wraps the answer callback so it replies "Carvo!" once the jump ends. chaseCommand reads the cueId argument. If QLabIntegration::isCueElapsedOverOneSecond says the cue is still fresh, it sets the shared unique ID and calls jumpToBar with a chase start time of wallClockNow() minus chaseLeadSeconds. If the cue is older and standby is on, it writes jumpState().jumpStartTime directly, sets the unique ID and starts the counter. Every one of those dependencies is global, so the only way to test these paths is to swap global hooks such as setScriptRunner and setWallClock.

The jump controller is becoming an object that owns the jump state and a pending queue, and it takes the counter, QLab operations and broadcaster by reference. Request sources also become a RequestSource enum instead of strings. So these commands should become a small class, ScriptingCommands. It takes the JumpController, the BarCounterManager and a QLabOperations by reference, and holds its own WallClock that defaults to systemWallClock. setWallClock falls back to the system clock when given an empty function, so a test cannot leave the commands without a clock. I am keeping the class thin rather than folding the commands into JumpController. The commands parse scripting arguments and decide between jumping and following, and that is not the controller's job.

One thing changes in the standby branch. Once the jump state belongs to the controller, I can no longer write jumpStartTime into a global. Instead I take the counter's current FollowedMusic, stamp jumpStartTime with the injected clock, and hand it to startBarCounter along with the cue ID. I need to check that startBarCounter accepts that overload and that followed() returns what the counter is currently following. The chase path builds Options with chaseStartTime so the start time is committed only if the jump goes through, as before. Go passes whenDone through Options. The error path for a missing or non-string cueId looks unchanged here, but I should confirm that. The callers that registered goCommand and chaseCommand must now own a ScriptingCommands instance and route to go() and chase().

Tests can now build a QLabIntegration on the simulated runner, a JumpController and the commands, and give all of them the same wall clock tied to the simulated QLab clock. Those tests should pin four things. Go answers "Carvo!" even when the jump is refused. A fresh chase starts the counter at the sim time minus the 0.12 second lead. An elapsed cue without standby does nothing. An elapsed cue with standby follows from the current clock time and sets the unique ID.